When a new catalog browser appears, releasing its drawing hold repaints the whole dialog including the frame of every child window. Many children have no border, edge or scroll bars, yet each still gets a frame paint that takes a device context and draws nothing. That wasted work should go. The first paint must still leave on screen exactly what a full repaint of every window, frames and client areas included, would leave.

Today `RedrawHold` releases with a single `RedrawWindow` call using `RDW_ERASE | RDW_FRAME | RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_UPDATENOW`. Combining `RDW_FRAME` with `RDW_ALLCHILDREN` marks every child's non-client area, so each frameless pane is sent `WM_NCPAINT` for nothing. I can't simply drop `RDW_FRAME`, because then borders and scroll bars of children that do have frames would not be painted.

So I split the call into three steps. First I invalidate as before, but without updating. Then I walk the children with `EnumChildWindows`. Finally I run `RDW_UPDATENOW | RDW_ALLCHILDREN`. For each child whose window rectangle has the same size as its client rectangle (no border, edge or visible scroll bar), I clear only the pending frame paint with `RDW_VALIDATE | RDW_NOFRAME | RDW_NOCHILDREN`. I pass a rectangle lying outside the window, because a null rectangle would validate the whole client area too, and the pane would then never be painted.

The danger is skipping something visible, for example a child whose frame is thin or whose size check is wrong. So the test I add to the CatalogBrowser tests pins the outcome, not the mechanism. It captures the dialog as shown right after `Create`. It then forces an invalidating repaint of every window, frames and children included, and captures again. It checks that the sizes match and counts the pixels that differ, expecting none. On failure it reports the first differing point and saves both images for inspection.